On macOS, this file's helper for a home folder's Pioneer directory points at "Library/Application Support/Pioneer". rekordbox actually keeps its "rekordbox" folder with master.db under "Library/Pioneer". The helper should point where rekordbox keeps its library, so the tests find it the way a real machine would.

Today pioneer_dir(home) returns home/AppData/Roaming/Pioneer on Windows and home/Library/Application Support/Pioneer elsewhere. Its comment calls that "where Pioneer's programs keep their settings". The adapter is gaining default_db_path. On macOS that function builds home_dir()/Library/Pioneer/rekordbox/master.db and does not go through pioneer_app_dir, which still names Application Support. So the settings folder and the library folder are different places on macOS. Any fixture that puts master.db under this helper's macOS path would miss the default lookup. On Windows both stay under AppData/Roaming/Pioneer, so that branch does not change.

I will change only the non-Windows branch to home/Library/Pioneer and reword the comment to say this is where rekordbox keeps its "rekordbox" folder. I will not add a second helper. Callers in this file that use pioneer_dir for agent settings probably need a look, because those settings may still live under Application Support. A test should pin down that a master.db placed via the helper on macOS is found by the default lookup.